The fibre-concrete analysis keeps its own copy of the results-table header, table sizing and early-stop handling, separate from the shared code the plain-concrete analysis uses. The two copies count rows differently, which makes it easy for the tables to drift apart. Both nine-column tables should follow one header and one sizing rule, and a run that stops early or finishes should look exactly as it does now.

Today the shared `sizeTable` takes the index of the last step and adds 2 to get the row count. It keeps the table small when `steps < 11`. The fibre file has its own `sizeTable(i)` that uses `i + 1` rows and stays small when `i < 12`. Both work out to at most 12 rows at 28 pixels each plus 2, but the counts are offset differently. `stopBeforeStep` also subtracts 1 before sizing, so every caller has to convert its counter mentally. I will make the shared rule take the row count directly, with the test `rowCount <= 12`. The early-stop helper will also take a row count, so each caller passes what it has actually written. Plain concrete then passes `k + 2` and `k + 1`, and fibre passes `i + 1` and `i`.

The nine headers and the 515/11/531/3 geometry become shared values. The ending that sets `ran` and `showResults` becomes its own helper, and the stop helper builds on it. Fibre drops its private `lastRow`, `writeHeader`, `sizeTable` and `stopRun` and uses the shared ones plus `lastStepIndex`. I still need to check that its end-row writing matches the shared helper. Tests should pin down the row counts and heights for a short run, for a run at exactly 12 rows and for one at 13 rows, plus the "too many steps" and no-equilibrium stops in both analyses.